Reloading the relay's configuration should keep its management status pages working without interruption. Today a management interface is tied for its whole life to the configuration that created it. A replacement configuration therefore cannot take over an interface on the same address. It would have to open its own, which means dropping the listening socket and any open connections or failing to bind an address still in use. What is wanted is that an interface survives a reload and answers from the new configuration from the switch on. Every status document must still show one configuration whole.

Right now `ManagementInterface` holds a `const RelayConfiguration&`. `initialize` builds the server (an unbound one on a dry-run connection manager), registers the status, root and not-found handlers, and only then starts it. `getStatus` calls `configuration.yamlStatus` directly on the server's threads. A reference can't be re-seated, so the interface can never outlive its configuration's role. The reload design now taking shape in `RelayConfiguration` needs two things this can't give. First, the staged replacement must take over interfaces on addresses it shares with the live one. Second, it must bring up interfaces on new addresses before the switch without answering early.

So I make the configuration a pointer guarded by a new `mutex` and add `serve()`, which the switch calls to repoint it. I'll also split `initialize` into a private `bindAndRegister` and a public `startServing`. This gives a `createIdle` factory whose server is bound and has its handlers but leaves connections waiting in the backlog until the switch starts it. `initialize` becomes the two steps in a row, so `create` behaves as before. I'll record the address asked for as `requestedAddress`, because the staging matches interfaces by the address asked, not the one bound. That probably matters for port 0.

The status handler is where it gets delicate. I don't want to hold the interface's lock while the whole YAML document is written. That would make `serve()`, and so the switch, wait on slow formatting. Instead, under the lock I take a `StatusCapture` from the current configuration with `tryCaptureStatus`, release the lock, and render with the static `yamlStatus(capture, ...)`. Taking the capture under the lock means the switch can't retire and free the configuration mid-read, provided it calls `serve()` before letting the old one go; I need to confirm that on the switch side. The capture can fail while the engine is switching. In that case I retry, dropping the lock and yielding between attempts so the switch is never blocked by a spinning handler. A request that already holds a capture just finishes with the old configuration, which is fine.

Tests should pin down several things. An interface on a shared address keeps its socket and an open keep-alive connection across a reload, and then reports the new configuration. A `createIdle` interface accepts but doesn't answer until `startServing`, and `startServing` returning false is reported. Status requests hammered during repeated reloads always return a complete document of one configuration, never a mix. Dry run still binds nothing. Destroying the interface still joins the server threads before its members go.